When the extension module is loaded, the C++ runtime's thread-locals used by the module should be anchored by a companion shared object that sits next to the module and stays loaded. That object has to be loaded before any of the module's other initialisers run. If it cannot be loaded, the module should simply work as it does today, with no error.

Today the module's static initialisation does nothing special about thread-locals. It includes only Python.h, the standard headers and the binding's own headers, and InitModule builds the module object and returns it. A thread-local anchor exists in python/tlsanchor/tlsanchor.cc, apparently built as z8tlsanchor.so, and it has to be in the process before any thread touches the runtime's thread-locals for this module. An import-time call from InitModule would be too late, because the module's other static constructors run before it. So I use a constructor with priority 101, the earliest user priority, so it runs ahead of the module's other initialisers.

To find the anchor I call dladdr on the function itself, which gives the module's own path. Then I swap in the anchor's file name after the last slash. That avoids relying on a search path or on the current directory. If dladdr fails, the name is null, or the path has no slash, I return quietly. A failed dlopen is also ignored, because then the program touched those thread-locals before loading the module. It uses RTLD_NOW | RTLD_LOCAL and never closes the handle. This needs <dlfcn.h> and <string>, and probably -ldl and build rules to ship the anchor beside the module. A test should import the module with the anchor present and absent, and in the present case check that the anchor is mapped.